Adding a large flat batch of nodes to the e-graph costs one random hash-cons probe per node. When the slot table is much larger than the cache, nearly every probe is a cache miss, so bulk loading a big term set runs far below what the machine can do. Batch adds should get faster, most of all into an empty or unmerged e-graph. The result must stay exactly what adding the nodes one at a time gives: the same class ids, records, member lists and user lists. Repeated nodes must still get the class of the node they repeat.

Right now `add_batch` walks the nodes in order. For each one it prefetches, turns the children's batch indices into class ids, and calls `add`, which in the end goes through `Memo::find_or_insert` and makes one probe into `slots_` at the node's home slot. Those home slots are spread across the table by the hash. Across a batch of millions of nodes that means millions of independent misses. The prefetching hides some of the latency but not the spread.

The fix is to insert a run of nodes into the memo all at once, in the order the slots come in, not the order the nodes come in. In the memo I write each node's record in input order, with children already resolved to classes: below `start` from `ids`, inside the run as `next_id + (c - start)`. Beside each record I keep the node's 32-bit slot hash. Then I do a stable counting sort of the nodes by the top bits of their home slot, in groups of 2^11 slots (fewer if the table is smaller). That way each group's probes stay within a few kilobytes of memory. I could sort the nodes fully by slot, but a counting sort into coarse groups is linear and good enough for locality.

The tricky part is repeats. The semantics are fixed: a node equal to an earlier node, or to one already stored, must not get a new class. Because the sort is stable and equal nodes hash to the same group, the earlier node is always probed first, so the later one finds it. When any probe finds a match, I take the smallest such index as `repeat`. I clear every slot this pass wrote, which restores the table exactly, because linear probing never moved older entries. Then I redo the pass for only the nodes before `repeat`, and loop until a pass finds nothing. After that I truncate `records_` to the stored prefix and bump `count_`. So the run ends just before the first repeated node, and the caller handles that node one at a time through `add`.

For edge cases: an empty run returns count 0. So does one whose records would reach `kNoRecord`. I grow the slots for `count_ + total` up front, so no growth happens mid-pass. On the EGraph side, `add_run` must refuse once anything was ever merged, since children would need canonicalising. It must also refuse if the ids would overflow. The run size policy is simple. The first run reads the whole batch. After a repeat, the next run reads twice what was stored, at least 4096 nodes. Runs stop for good once one stores less than a sixteenth of what it read, so a batch that repeats often does not pay for passes it throws away.

`add_run` must then reproduce everything that `add` would have built for those nodes: parents, flags, classes, user lists and index entries. It still needs a careful look against `add`, especially the shared user-list block used when the e-graph starts empty. The header needs a `Run` struct that can recompute a node's record key from `first`.

The test should compare a batch add against one-at-a-time adds, checking ids, members and user lists. It should cover an empty e-graph with all nodes distinct, one distinct up to some node, and one that repeats from the start. It should also cover a graph with existing classes whose leaf the batch repeats, and a merged graph, which falls back to one-at-a-time adds.